The keyboard module keeps its state, the live key array and the array captured when a message is retrieved, as separate file-scope globals. The test-only reset has to name each one, so any state added later is easy to leave out of the reset and leak between tests. I want this module's mutable state held together so that one reset clears all of it, in the same way the message queue and process modules are being arranged. Every API must behave exactly as it does now: GetKeyState, TranslateMessage, SetKeyboardState, the key-down and caps-lock setters, and QueueKey.

The file holds two 256-byte arrays in an anonymous namespace. In each byte, bit 0x80 means the key is down and bit 0x01 is the toggle. liveKeys follows the keys as they happen. SetKeyDown writes it, flipping the toggle only when a key goes from up to down. QueueKey writes it, and so does SetCapsLockToggle, which keeps the down bit and replaces only the toggle. messageKeys is the snapshot that KeysOfRetrievedMessage copies in when a message is taken off the queue. GetKeyState reads it, and TranslateMessage reads it in its CharacterOf fallback. SetKeyboardState copies the caller's buffer into both arrays. Under VORLANTH_TEST_HOOKS, ResetKeyboardState fills each array with zero by hand.

That reset is the weak spot. It names every field, so a third piece of state would need its own fill line, and forgetting it would only show up as tests depending on the order they run in. The queue module is moving its deque and quit flags into one object, and the process module is doing the same with lastError and the version record. Doing it here too keeps the pattern consistent, so each module's resettable state is visibly one thing.

I'll put both arrays in a plain aggregate struct in the anonymous namespace, with a single instance called state. Every access becomes state.liveKeys or state.messageKeys, and the reset becomes one value-initialising assignment, state = {}. The struct has no default member initialisers and no constructors, so value-initialisation zeroes both arrays completely. The static instance is still zero-initialised at program start, just as the bare arrays were.

I considered the other shapes the code suggests. Extending the fill calls keeps today's problem. A class with member functions, or threading a state pointer through the functions, would touch the WINAPI entry points, whose signatures are fixed. Those functions just read a file-local object and should keep doing that. A struct gives the one-shot reset and nothing more.

Naming the instance state causes shadowing in two places. GetKeyState declares a local uint8_t called state, and SetKeyboardState's parameter is called state. Either would hide the file-level object and break the new accesses, so I'll rename the local to key and the parameter to keys. The long SetCapsLockToggle line also gets rewrapped. Behaviour should not move otherwise. The bounds checks on vk stay as they are, KeyIsDown still masks with 0xFF, and the wasDown and alt reads in QueueKey only change their spelling. KeysOfRetrievedMessage still copies 256 bytes. The other modules' reset hooks, and whatever test teardown calls them, probably need a look to confirm they rely on the same value-reset idea.

A test should pin the reset down. Press a few keys with SetKeyDown, turn caps lock on, and call SetKeyboardState with a buffer that sets some down and toggle bits. After ResetKeyboardState, KeyIsDown must be false everywhere, and GetKeyState must return 0 for every key, VK_CAPITAL's toggle included. The existing coverage should still pass unchanged. That means the toggle flipping once per press rather than on a repeated down, GetKeyState reflecting the retrieved message's snapshot rather than live state, and SetKeyboardState affecting both views.